The archive fuzzer keeps its own private helpers for reading the fuzz input byte by byte and for building long repeated texts. Another fuzzer, one for the new conversion from Windows-1252 back to UTF-8, needs exactly the same way of drawing bytes from its input. Copying the helpers would let the two drift apart. Both fuzzers should read their input the same way from one shared place, and the archive fuzzer should behave exactly as it does now.

Right now the archive fuzzer defines an Input class in its own file. The class reads the data front to back, gives 0 for every byte past the end, and clamps bytes(count) to what is left. The file also defines repeated(), which builds a text by doubling rather than appending the pattern again and again, so long texts stay cheap. Nothing in either helper is tied to archives. A second fuzzer that drives appendWindows1252AsUtf8 against the packer's conversions needs the same byte drawing. Writing it twice would let the two copies differ in small ways, such as what a read past the end returns, and then one fuzzer could reach inputs the other never does. So I am moving both helpers into a shared header, fuzzinput.h, and renaming the class FuzzInput so the name still makes sense outside this file. The test side is getting the same treatment, with archiveOf and everyByteValue going into a shared writtenarchive.h.

The archive fuzzer has to draw the same bytes from the same input as before. That includes the category length taken from the first byte and the padding of a short category with 'c'. So I am moving the code exactly as it is, behaviour included, and not redesigning it. The other places in this file that use repeated() need a look to make sure they now pick it up from the header. The fuzz build also needs a check that both fuzzers can include the header.